Requests can carry their body as a stream instead of bytes in memory, but the libcurl transfer only sends the in-memory body, so a streamed upload goes out empty. The transfer also reports nothing as the body is sent, so a connection delegate cannot show upload progress. And when a delegate has accepted a server's certificate, the transfer still verifies it and fails. I want streamed bodies sent as they are read: with the length when the request gives a Content-Length, chunked otherwise. Progress should be reported in body bytes. A transfer should be able to skip certificate verification when the delegate has accepted the server.

Today `configure` always hands libcurl the in-memory `body_` through `CURLOPT_POSTFIELDS`, with `CURLOPT_POSTFIELDSIZE_LARGE` set to its size. It always sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2. `onProgress` only records `ulnow` into `uploaded_` and bumps `lastActivity_` when the value changes. It emits nothing, and `TransferEvent` has no kind for sent bytes. A request whose body lives in a stream is therefore sent with an empty body, and no upload progress ever reaches the delegate side.

For the stream, I could drain it into `body_` before the transfer starts. That would reuse the existing path, but it holds the whole upload in memory and does the reading off the network thread. Instead I'll keep the stream as `bodyStream_`, captured in the constructor the same way `body_` is. I'll give libcurl a read callback, `onRead`, with `this` as its data. The callback opens the stream lazily if it is still `NotOpen` and reads up to `size * count` bytes. A failed open or a negative read returns `CURL_READFUNC_ABORT`. A read of zero ends the body, which is how a stream of unknown length finishes. Each read also touches `lastActivity_`, so a slow but steady producer counts as activity.

The length comes from the request's own Content-Length field, parsed with `strtoll`. I accept it only when the string is non-empty, fully consumed and non-negative. Otherwise `bodyLength_` stays -1, which passed as the post size tells libcurl to go chunked. The in-memory path stays exactly as it is.

Progress needs care with chunked bodies. libcurl's `ulnow` includes the chunk framing, so for a stream I clamp it to `streamRead_`, the count of body bytes actually read. I'll switch the comparison from "different" to "greater", so a clamped value never reports a step backwards. Each advance emits a new `SentBody` event with the delta, the running total and the expected total. The expected total is libcurl's `ultotal` when positive, else `bodyLength_`. For an in-memory body it is simply `body_.size()`. The header gains the new event kind and the `sent`, `totalSent` and `expectedToSend` fields, with -1 meaning unknown. The connection probably still needs work to turn these events into `didSendBodyData` calls; I'll check that.

For trust, `make` and `configure` take a `trustServer` flag. When it is set, both verify options are turned off. The header gives it a default of false, so existing callers keep verifying. The caller that passes true should be the connection, after its delegate accepted the server. A stream can be read only once, so a resend has to get a fresh stream from the delegate, not reuse this one. That belongs in the connection; I'll look at it there. I also need `<cstdlib>` for `strtoll`.

Tests should pin these down:
- A streamed body with a valid Content-Length arrives intact.
- A streamed body without Content-Length arrives intact and chunked.
- Malformed, empty or negative Content-Length values fall back to chunked.
- A stream that fails to open aborts the transfer.
- Progress events sum to the body length, never counting framing, with an expected total of -1 when the length is unknown.
- The in-memory body still reports its size.
- Verification stays on unless the flag is passed.